The declaration form does not yet wire in the identification tab's rules. Answering an identification question does not open, close or clear the frames and fields that depend on it. Choosing a partner or document type in a partner row does nothing to that row. Leaving the identification tab is not checked. Text fields tell the form nothing when they gain focus or are clicked, so rules that depend on those events cannot run. The form should own these rules and apply them itself, so the tab behaves the same wherever the form is used, not only where a caller happens to set the hooks.

Today DeclarationForm exposes a Hooks struct: answerEffects, partnerTypeChosen, documentTypeChosen and tabClicked. Nothing inside the form fills them, so unless an outside caller sets them, an answer click only records its flag and recomputes the boxes. The rules for identification live apart from the form. What is missing is something that owns them, plus the events those rules need. I want an Identification member next to m_navigation and m_rows, built from m_model. The form sets the hooks in its constructor. answerEffects goes to the answers' applyEffects. The partner hooks go to the partners' handlers, and since the form's rows count 0 to 4, the row number passes as row + 1. tabClicked goes to SSTab1_Click, but only for SSTab1.

The answer rules probably need the flag a question held before the click, for example to tell a real change from a repeat. So answerEffects gains a previousFlag parameter, and the code that calls it has to pass the old flag it kept. The rules also name questions by option name, such as "OptTipoCont", not by Question. I add questionOf, the reverse of optionName: it scans questions() and returns false for any other name. Identification gets two callbacks. One clicks an option through Opt_Click, so a click made by the rules behaves like a user's. The other clears an answer with setAnswer(q, -1). Both ignore names that don't match a question. I prefer callbacks over handing Identification the whole form, so it depends on names only.

The text fields need field_GotFocus and field_MouseDown, with the Qt button, so FieldEdit can report focus and presses. Since the rules now guard typing, FieldEdit turns off its context menu, because a paste would get past the key filter. List boxes should send Enter through field_KeyPress, whether they are locked or not. EsFecha is probably needed for the date checks. The hook comments have to say that the form now sets these hooks itself. tabClicked is no longer empty by default, so the old "while empty" behaviour no longer happens on its own.

Tests should pin down that answering "No Domiciliado" leaves the regime questions unanswered. They should check that the Amazon tab follows the new answer sequence, that questionOf rejects an unknown name, and that partner rows map to 1 through 5. The saved-declaration test needs another look, since a refused pick should now load nothing and what the user typed should stay.